The command-line host and join tools cannot continue an interrupted network game. Today the host only starts fresh games: it takes a seat count from its options and deals anew once enough players connect. A joining player has no way to say which seat of a continued game is theirs. The running network game is also never saved as it goes, so a dropped host loses everything. The host should be able to take a saved network game file, wait for its players, and carry on from where it stopped. Each joiner should be seated by name, and the game should be saved after each move.

Right now the host's RunHost reads `--seats` (2 to 4, default 2) and waits for seats - 1 clients. The playersChanged handler calls `table.StartGame()` as soon as the table is idle, the game is not over and enough clients are present, and exits with code 1 if starting fails. Nothing in this path loads a saved game, and the HostTable is never told how to save one. On the join side, RunJoin connects and relays chat but has no answer for a host that is resuming and asks each player which seat they are.

For the host, I'm adding a `--resume` option naming a saved game. I read it up front with ReadSavedGame. That way a bad file, or one that isn't a network game (OnlineGame false or PlayerCount below 2), fails with a CommandError before anything listens. The seat count then comes from the file and not from `--seats`, since a resumed game brings its own seats. So `seats` stops being const.

I load the file only when the players are actually present. Loading needs `hostedSeats` equal to 1 plus the client count, and `ResumeGame()` needs them connected. The alternative is loading before Listen, but then the seating the loader expects would not match who has turned up. The playersChanged handler becomes a series of early returns. Without a resume path it starts a new game as before. With one, it takes the path out with std::exchange, so a later playersChanged cannot resume twice. It then calls LoadGame and `table.ResumeGame()`. If either fails, it prints that the file could not be resumed and exits 1. HeadlessSeat stays at seat 1, matching the header's statement that the host sits at seat 1.

Saving goes through HostTable's new OnlineSave hook. I give it a lambda that calls SaveOnlineGame with OnlineSavePath(g.settings), so the CLI host writes the same file a GUI host would. HostTable reports the first failure in chat and keeps playing.

For the joiner, ClientTable emits seatAsked on a resume. I answer with `ChooseSeat(SeatNamed(name))`, so the player's own name finds their old seat. If no seat carries that name, SeatNamed returns 0, and ChooseSeat should refuse that. Then the program says so and exits 1 instead of hanging. Names are compared however SeatNamed defines it, which still needs a look, because a joiner whose name differs only in letter case might not match.

Edge cases I want tests for:
- a resumed file that is not an online game is refused before listening;
- a resume happens exactly once even when more players connect later;
- a joiner with an unknown name fails cleanly;
- the online save fires after a move.

The storage side already has its own tests for loading with hostedSeats, so here an end-to-end host/join run is probably the most useful check.